When the program is installed and starts for the first time on a machine where the user's data root (the share folder under the home directory) is not writable, the startup path has no test pinning its behaviour. We want a regression check that such a start fails cleanly. It should show exactly one "Hiba" message that names the data folder it could not create, leave no database file behind, and leave no database open.

The existing installedFirstStart test covers a first start in an installed layout, with the executable under usr/bin and data under home/.local/share, where the data root can be written. unwritableDataFolderEnds covers a configured data folder that cannot be written. Nothing checks the installed case when the default data root itself is read-only. In that case Tfrm_Main::Inditas cannot create the default data folder, so it has to stop and explain why instead of continuing or leaving a half-built database. I'll add installedFirstStartUnwritableEnds next to its sibling and declare it among the private slots.

The test builds the same fixed layout through Folders::fix and strips write permission from the share folder, keeping read and execute. A qScopeGuard restores the write permission so the temporary folder can still be cleaned up. Root can write anywhere, so I'll wrap the start in WithoutWriteOverride and skip with its reason if it cannot drop the override. That matches how the other unwritable test probably does it, though I still need to check.

What the test pins down: Inditas returns false. MessageBoxHook records exactly one box, captioned "Hiba". Its text starts with "Az adatmappa nem hozható létre: " followed by the native-separator form of folders().defaultDataFolder() and "\r\n". I'm matching a prefix only, so the OS error detail after it can vary. Db::databaseFile(data) must not exist, and Db::isOpen() must be false afterwards. Whether the startup code already emits this exact text still needs a look.